The scene model's const accessors hand out mutable objects. Calling GetVertex, GetPolygon, GetLayer, GetMaterial, GetPrimitive, GetLight, GetCategory, FindVertex, FindMaterial or GetMainMaterial on a const scene, primitive, polygon, material or category returns a non-const pointer or reference. Code that only promised to read can therefore change the model. Const access should give read-only results. Code that holds a non-const object should still be able to edit through the same accessor names. That way the compiler catches accidental writes in readers such as the physics exporter's analysis functions.

Today every lookup accessor in the scene model is a const member function that returns a non-const reference or pointer. Examples are TPrimitive::GetVertex returning TVertex&, TScene::GetMaterial returning TMaterial&, and TPolygon::GetVertex returning TVertex*. Most of them go through OwnedAt on a vector of unique_ptr, or index a vector of raw pointers. Constness of the pointer does not reach the pointee, so this compiles silently. The effect is that a function taking const TPrimitive& can obtain a writable TVertex. The const on its parameter then promises nothing.

The fix is to make each const accessor return a const pointer or reference. Callers that legitimately mutate would break, though: the reader filling in a scene, and tests that edit primitives after building them. They need a non-const overload under the same name. I would rather not duplicate the bounds check and lookup in two bodies. So the non-const overload goes inline in the header, calls the const one through std::as_const(*this), and const_casts the result. That is sound because the object really is non-const whenever that overload is selected. The header needs <utility> for std::as_const. Keeping the same names matters, since the task says callers should keep using the accessors they know.

GetMainMaterial differs. I only make it const-returning and add no mutable twin for now. Whether any caller needs a writable main material still needs a look; if one does, it fails to compile and I can add the overload then. The FindMaterial comment about searching linearly still holds, because only the return type changes.

There are ripple effects. KVPhysicsExporterT::GetNeighbours takes a const TPrimitive& and collects vertices from the primitive's polygons. Once the polygon's GetVertex on a const polygon yields const TVertex*, its vector has to become std::vector<const TVertex*>. The addOnce lambda and AnalyseBox, which stores the result, have to follow. That is the point of the change: the analysis only reads. In tests, a place that bound a const TPrimitive& and then edited it would stop compiling. The reader geometry test binds scene->GetPrimitive(0) to a non-const reference. That works only if the scene pointer is non-const, which it should be when the test owns it. The neighbours test declares its result as a vector of const TVertex*.

Edge cases are few because the logic is untouched. CheckIndex still runs exactly once per call, since the non-const overload delegates. The nullptr returns of FindVertex and FindMaterial pass through const_cast unchanged. Overload resolution picks the non-const version on non-const objects, so existing write paths such as TPrimitive::CalculateNormals keep working. I need to check that no const member function elsewhere still tries to write through these accessors; the compiler will point those out.

For testing, the behavioural tests that already exist should pass unchanged, apart from the type adjustments. What to pin down is the type contract. static_asserts with std::is_same on decltype of calls through a const object versus a non-const object for GetVertex, GetPolygon and GetMaterial would record that const access is read-only. They would also record that mutable access still returns writable references. The neighbours test continues to check order and uniqueness, now with const pointers.